The About window's bottom link reads "Credits and Thanks", and clicking it closes the dialog to open a credits view. The credits feature is going away, so the label should state the licence ("Free software: GNU GPL, version 3 or later") and clicking it should no longer open credits.

Right now AboutWindow builds lblLink_ with the text "Credits and Thanks" and installs itself as an event filter on the label. In eventFilter, Enter and Leave swap the stylesheet between an underlined blue and plain red. On MouseButtonPress it calls accept(), emits creditsRequested() and swallows the event. With credits dropped, that press branch has no purpose. The simplest fix is to change the label text to the licence notice and delete the press handling. I'm keeping the hover styling for now, even though the label stops acting as a link once nothing handles the click.

I'd rather delete the branch than leave it in and stop connecting the signal. If I left it, clicking the licence text would still close the dialog unexpectedly. The creditsRequested signal declaration in the header, and whatever connects to it, probably need removing or checking elsewhere. A test should confirm that the label shows the licence text and that clicking it leaves the dialog open without emitting anything.